The main window's launch-window code makes its decisions by reading back its own display. It checks whether a hold is on by comparing the Hold/Resume button caption with "&Resume". It tracks the one-minute warning and the expiry lock through control tags. It re-parses label captions on every timer tick. Any change to a caption or tag wording would quietly break the hold, warning or lock behaviour. I want these decisions to rest on real window state, read once whenever a caption changes. The visible behaviour, the messages and the stored captions should stay exactly as they are.

At present almost every branch here reads the UI back. The timer handler for `tmrLaunchWindow` and `WindowWarningDue` treat `cmdHoldResume.caption() == "&Resume"` as "a hold is on". The warning is armed by writing "On" into `lblWindowWarning`'s tag and disarmed by writing "Off". `UpdateHeldWindow` treats the form's tag "Off" as "the window has expired". Each tick it parses `lblNowStampWindow` and `lblLaunchWindowStamp` again, the latter through the local `windowSeconds` helper. `WindowWarningDue` parses `lblLaunchWindow` on every call. `CheckWindowLock` is handed a copy of whichever tag belongs to the thing clicked: the form, `pctLaunchTime` or `pctLaunchWindow`.

The root problem is that display strings double as state. A reworded or translated caption would silently disable the hold check. The shared header is moving to a model where captions stay what the user sees and what launch data files store. The window's decisions live beside them as typed members. Hold code in the other file now sets a real `m_held` in `StartHold`/`ResumeCount`, so this file should read that flag instead of the button text.

I could have the typed state drive the captions and stop reading captions altogether. But other writers (the entry, a hold, launch data files, probably scripts) set these label captions directly. So I keep following the captions and parse each one once per change. `followDate` already does this for `lblTarget`, and I reuse it for the two window stamps. `lblLaunchWindow` needs its own `onChange`, because it must also call `UpdateWindowWarning`. That handler sets `m_windowLeft` and re-follows the two stamps so their values are current when the warning is evaluated. After wiring, I also read all three once so the initial state matches the initial captions. The warning's armed state gets a small setter that updates the boolean and still mirrors it into the label's tag. Likewise, expiry still writes "Off" into the form and picture tags. Something else may read those tags, and I haven't checked yet, so I keep them in step.

Edge cases carry over from the current code. A stamp that does not parse gives a window of 0 or an elapsed time of 0, as before, and the result is still capped at `LastSecondOfDay`. The three tags were always set to "Off" together at expiry, so a single `m_windowExpired` flag gives the same lock for all three click surfaces. I set it right where the expiry is handled, before the message, so a re-entrant tick or click sees it. The warning condition stays the same: under 60 seconds left, the window active, the warning armed, and a hold on.

While I'm here, I'm cleaning up the out-parameter APIs. `ConfirmWindowChange` returns whether to proceed instead of filling a `bool&`. `ReadTimeEntry` returns an optional total in seconds, which `GetWindowEntry` formats with `DateTime::fromSeconds` as "h:mm:ss". The header declarations and entry.cpp need to match, along with the include rename from `colours.h` to `colors.h`.

Tests should cover the following:
- `WindowWarningDue` follows hold start and resume, and the warning is disarmed by `cmdSetWindow` and by clicking the warning label.
- A caption written to `lblLaunchWindow` from outside updates the warning decision.
- Expiry sets "00:00:00", stops the timer, locks all three surfaces and never fires twice.
- `ConfirmWindowChange` returns true when the window is inactive or the user says Yes, and false with its message otherwise.
- A held window still restarts `tmrLaunchWindow` after a confirmed change.